Every output device today takes raw packed short messages, with the status byte and the two data bytes packed into one integer. Each backend then has to decode them again and guess the message length. The program only ever sends note-on, note-off, program change and a reset. The device interface should say that directly, with channel, key, velocity and program as plain numbers. A device should also close cleanly on request, not only when it is destroyed, and closing it twice should do nothing. That makes backends simpler and stops them accepting messages the program never sends.

Right now OutputDevice has one call, ShortMsg, which takes a uint32 built by PackShortMsg, plus Reset. The packing helpers live in this header next to the device interface. Because of that, every backend has to unpack the value again. The builtin synth's SynthSetup::ShortMsg switches over every channel-message kind: note-off, note-on, key pressure, control change, program change, channel pressure and pitch bend. The port backend works out a message length from the status byte. The only messages the program composes are note-on, note-off and program change, so the generic path adds decoding that nothing uses and failure cases that nothing hits. Closing only happens in the destructor. The synth destructor tears down the audio driver there, and there is no way to stop a device early while something still holds it.

I'm replacing ShortMsg with typed NoteOn, NoteOff and ProgramChange calls. I'm documenting the ranges: channels 0..15, keys, velocities and programs 0..127. I'm also adding a Close that is idempotent, and after it the device takes nothing. I'm not keeping ShortMsg alongside the new calls as a fallback. That would leave backends with two ways in and the decoding I want gone. The packing helpers move out of this header to modCommon. The program still composes packed messages there, so modCommon becomes the one place that turns a packed message into a typed call. The cstdint include goes, since this header no longer needs it.

The backends need matching work. The synth device keeps a closed flag, returns false from every call once closed, frees the driver only once and nulls it, and calls Close from its destructor. The port device does the same. Out-of-range channel or data values should be rejected, not masked. Tests should pin down that calls after Close return false, that closing twice is harmless, that the destructor after an explicit Close does not free anything again, and that each packed message kind reaches the right typed call.